The viewer tests check that a frame stays unchanged, after an unmapped key in one test and after the black window appears in the other, by sleeping 300 ms and taking one capture. A picture that changes and changes back during that wait goes unnoticed. These checks should watch the window for the whole 300 ms and compare against the frame already accepted, so a stray redraw fails the test.

Today `settle` sleeps 300 ms and captures once, and the test compares that single capture with `first` or with the all-black predicate. `waitForChange` already polls through `waitForPicture` until a capture differs from `before`, but its time limit is fixed at 3 s. I give it a timeout argument that defaults to 3 s and drop `settle`. A "nothing changes" check then becomes waitForChange(window, first, 300 ms) equal to `first`. It samples the window repeatedly for the same 300 ms and returns the first frame that differs. Flicker that lasts 20 ms or more shows up as an unequal image rather than being missed. The two helpers also collapse into one, and the 3 s default keeps that limit for callers that relied on it.

In the Esc test, I inline the black predicate into `startViewer`. I compare later captures with the frame that was accepted as ready, probably `first`, rather than re-running the predicate. I also drop the `!image.empty()` guard. An empty capture counts zero black pixels out of zero, so it would pass. I still need to check that the ready path never accepts an empty capture. The test should pin down that, within the 300 ms window, the frame stays exactly equal to the accepted one.